The notes window and the contacts window each carry their own copy of the same wiring code. Each form defines local lambdas to find a named button and connect its click to a member slot, and to connect a named main-menu action to a slot. Each form also builds the same body layout by hand: a cool bar on top, a letter index on the left, and a splitter beside it. These copies drift and are tedious to repeat. I want the notes form to use shared wiring from the common module window, with the same connections and behaviour as today.

In TNotesForm::connectCommands, two local lambdas come first. The first is `button`, which calls findChild<QAbstractButton *> on a Latin-1 name. The second is `onClick`, which connects that button's clicked signal to a TNotesForm member slot. After them comes a long list of onClick calls. connectMainMenu does the same thing with a `bind` lambda that connects mainForm().action(name)'s triggered signal to a slot. TContactsForm repeats these lambdas word for word, with only the class name changed. That repetition is the whole problem.

The base class ModuleWindow is the natural home for this. I will add a protected `button` lookup there. I will also add two protected templates, onClick and onMainMenuItem, that take a pointer to a member function of the derived window. Each template wraps the call in a lambda that does a static_cast of `this` to the window type. The lambda is then passed to private connectClick and connectMainMenuItem, which take a std::function<void()> and do the real QObject::connect. I could have kept member-function-pointer connects by making the slots virtual, or by connecting to the derived object directly. But the base does not know the derived type, and the template plus std::function keeps the Qt connect calls out of the header. Since the template has the same name as the old lambda, every onClick line in connectCommands stays as it is. Only the lambda definitions go. In connectMainMenu, each `bind` call becomes onMainMenuItem.

The same work also moves the shared body layout into the base as setFolderWindowBody and mainSplitter. buildLayout in the notes window then creates the cool bar, the index panel, the left panel and the splitter, and still connects splitterMoved. The build order stays as before, which matters if any builder depends on an earlier one.

One edge case: the connections now go through a lambda whose context object is `this`. They still disconnect when the window is destroyed. If a name fails to resolve, connect still gets a null sender and only warns, as it did before. A test should check that each named button and main-menu item still triggers its slot for both forms. It should also check that the NotesBody and NotesSplitter object names survive.